The picture view is gaining panning (dragging with the mouse) and a whole-picture overview (double-click). A turn must not inherit either state. After the user has dragged the view somewhere, or switched to the overview, turning the picture by 90 or -90 degrees should show the turned result at its own size, starting from its top-left corner, with the status bar giving the result's size. Otherwise the new image opens at a stale scroll position or scaled down, which is confusing.

The view is starting to keep its own navigation state: an offset into the picture for dragging, and an overview flag for the scaled-down whole-picture look. When the form turns the picture, it hands the view a new bitmap. Whether the result then shows from the top-left at 1:1 depends on the view dropping that state when its picture changes. I intend to reset the offset and the overview in the view's picture-changed path, along with the cached conversions. That one place catches every new picture, and each command does not have to remember to do it.

In this test file I want a test that pins this down from the command side. It opens a 1200 x 900 corner-marked PNG. It then runs two cases in order. The first drags from (700,500) to (100,100), which moves the offset, and then turns by 90. The second double-clicks at (50,50) to enter the overview and then turns by -90. Both cases should end with a 900 x 1200 result, so I expect each turn to work from the opened picture and not from the previous result. I will check the status-bar expectation against that. The cases differ in an action, so the table holds a std::function for the move, which needs the functional header.

After each turn, the test grabs the form. It compares screenshot pixels at the view's place in the window (offset 16, 75) with the result bitmap's own pixels, converted from BGR, at a few points: the origin, near the top-right, the middle, and (899, 664). The last point is the far corner of what a 1023 x 665 view can show of a 900-wide result. Any leftover offset or overview scaling would shift or shrink those pixels. Finally, the test checks that status panel 1 reads the 900 x 1200 result text.